A few lines in the mouse-cost benchmark source run past the project's column limit. These are the header comment describing what ./dev bench prints, and two calls in MouseRows, one formatting the floor figure and one emitting the floor row. The file should fit the line-length style so formatting checks stay quiet and the code reads cleanly, with no change to what the benchmark prints or measures.

In MouseRows, the snprintf that builds floorFigure puts the format string and floor.Fastest() on one line and floor.RequestsPerMessage() and floor.messages on the continuation. The Row call for "mouse message, floor (a hook asking the host once)" puts everything, including floor.RatioTo(without), on a single line. Both are too wide, and so is the header comment line that ends with "for ./dev bench:". The fix is purely a re-wrap. I move "./dev bench:" onto its own comment line. I break the snprintf after the format string so that all three values sit together on the continuation. I move floor.RatioTo(without) onto a continuation line aligned under the first argument.

I could shorten the row label or the format string instead. That would change the ROW output that ./dev bench probably parses or shows, so I keep every string literal byte-for-byte the same. Only whitespace and line breaks change. No other file needs touching. No new test is needed beyond confirming the build and that the benchmark output lines, including the tab-separated ROW format, look the same as before.